Forms built on our Qt window class have a menu bar that only Alt can reach. On Windows, F10 also moves keyboard focus to the menu bar, and keyboard users expect that. F10 should highlight the bar's first item and hand the arrows, Enter and Escape to the bar, just as a lone Alt does. Pressing F10 again should leave the bar.

Right now SetMenuBar only records menuBar_ and gives the bar to the layout. Nothing listens for F10. Qt's QMenuBar enters its keyboard mode only when it sees, on its own window, an Alt pressed and released with no other key in between. Qt gives no public call for that mode. Calling popup on the first menu would open a menu outright and skip the highlighted-item state, so that is not the same. I will add a public EnterMenuBar. It sends the form the events a real Alt tap produces: a ShortcutOverride, then a KeyPress, then a KeyRelease. Because it mimics Alt, a second call leaves the bar, the way a second Alt does.

The F10 key is a QShortcut owned by the form. SetMenuBar creates it the first time it runs and keeps it in menuKey_, so a later SetMenuBar does not create a second one. EnterMenuBar should do nothing when there is no bar, the bar is hidden, or it has no actions. The header needs a forward declaration for QShortcut, and the source file needs includes for QShortcut, QKeyEvent and QCoreApplication. A test should check three things: F10 makes the bar's active action its first one, a second F10 clears it, and a form without a bar ignores the key.